TAppState is one flat bag of fields. Learned data (word weights, word links, shown URLs, the calibrated model, their change flags and the data lock), configuration (feeds, settings) and the article list with its id counter all sit side by side. From a call site it is hard to tell which fields belong together, which lock guards which fields, or which save routine owns which fields. The state should be grouped so each field's owner is clear. Every caller, including this save-loop program, the benchmarks and the tests, should keep behaving exactly as before.

This program keeps rewriting the saved files in a loop. It fills three feeds, 200 words and four kept articles. On each round it stamps new weights, links, shown URLs, refresh times and article fields onto the state. It sets the change flags and quiet saving, then calls SaveData, SaveConfiguration and SaveArticles. It reaches all of these as top-level members of TAppState: wordWeights, wordLinks, shownUrls, feeds, articles, wordWeightsChanged, shownUrlsChanged, quietSave. Once the state is regrouped, none of those names exist at top level, so this file has to follow.

The grouping I'm settling on is data (weights, links, shown URLs, calibrated model, their change flags, quietSave and the lock that was dataLock), config (feeds and settings) and articleList (articles and idCounter). I'm putting quietSave under data because it is read while saving learned data. The alternative would be to keep the flat fields and add accessor methods. That adds indirection without showing which lock covers what. A plain nested struct reads the same at every call site and keeps the lock next to the fields it guards.

Here it is a mechanical rename: the same loops, the same values, the same order of saves. I keep the chained flag assignment so both flags are still set together. Elsewhere the save code (BackUp, SaveLearned, DropDanglingLinks, SaveWordLinks), the benchmarks and the data-file tests need the same renames. The lock becomes data.lock. Other users of these fields probably also need a look, since any missed one won't compile. For testing, the existing data-file tests should pass unchanged in meaning. For example, two saves in a row must still leave the first save's version in the backup, with the same file contents. That shows the regrouping changed nothing on disk.